Calling Substituir or Dividir with an empty search text is only guarded by an assert. Without asserts, each call never finishes. An empty search text should simply find nothing: Dividir returns the whole text as one piece, and Substituir returns the text unchanged.

Right now both Substituir and Dividir start with an assert that the search text is not empty. When asserts are compiled out, the loop breaks. texto.find of an empty view returns the start position, and início becomes achado plus a size of zero, so the search never moves forward. I will replace each assert with an early return. Substituir gives back a copy of texto. Dividir keeps its existing empty-texto check first, so an empty text still yields no pieces, and otherwise it returns texto as a single piece. The cassert include can then go.

I could instead copy the convention of inserting para between every character. But "finds nothing" is simpler, and it keeps the two functions consistent. The tests should pin both cases: Dividir("ab", "") yields {"ab"}, and Substituir("ab", "", "x") yields "ab".